Handset windows receive key codes the real handset cannot carry. Handset key codes are unsigned 16-bit numbers, yet Qt's further special keys such as Select and Call, characters above U+FFFF, and characters whose codes would clash with the special keys' arrive today with codes well beyond that range. Keys like these should simply not reach the window. I would also like a top-level handset window to be able to sit inside a picture of the handset when that view is switched on, with the display sleep and screen lookup still finding the window.

Today `deliverHandsetKey` takes an int from `handsetKeyCode` and passes it on. That function never refuses a key. Characters from 0x1000 up are moved to 0x10000 plus their code, and Qt's other special keys keep Qt's own code from 0x01000100 upward. Neither fits the unsigned 16-bit code a handset key has, so the window gets numbers no application on the device could see. I am changing `handsetKeyCode` to return `std::optional<quint16>`. Codes that fit stay as they are: Qt's first special block maps to 0x1000 plus the low byte, and characters up to U+FFFF keep their own code. Everything else becomes "none", including the characters U+1000 to U+10FF, whose codes belong to the special keys. Moving those characters elsewhere again would only bring back codes that do not fit. In `deliverHandsetKey` I return early on an empty result, before the soft-key check and before any event is built, so a dropped key produces neither a press nor a release.

The key-code test should feed key and text together. It needs to cover Escape (0x1000), F3 (0x1032), 'a' (65), U+4E2D, and an unnamed key typing ä. It should also show that U+1012, U+1F600, Select, Call and an unnamed key typing nothing deliver nothing at all.

For the skin, a parentless window wraps itself in the skin frame when that view is shown. The skin then becomes the top-level widget, so any code that casts top-level or active windows to `ZMainWidget` has to look through the skin. `DisplaySleep` and `HandsetScreen` need this, and other such casts probably need a look too. Because the skin is the window's parent, the destructor must not delete it outright. I hide it and use `deleteLater`. I also attach a fixed-size helper, which probably keeps the screen at its size once it is embedded in the skin.